The platform layer has two separate "what kind of entry is this" enums. Folder listing reports File, Folder, Link or Other. The path look-up has no Link value and reports a kept symbolic link as Other. Callers have to juggle both, and the two disagree about links. There should be one kind vocabulary, with links named as links everywhere.

Today `list_folder` fills `ListedEntry::kind` with `ListedKind`. `ListedKind` is a uint8_t enum declared in the listing header, and it is derived from `d_type` or, through a local `kind_of_mode`, from a stat. `entry_kind` in the folders code returns `EntryKind { Missing, File, Folder, Other }`. It has its own copy of the S_ISREG/S_ISDIR checks, and under Links::Keep it folds links into Other. Merging the two on `EntryKind` means adding a Link value before Other and giving it the uint8_t base. `ListedKind` goes away, and `kind_of_mode` moves into the shared Linux helpers so both callers use one mode mapping. `ListedEntry` never carries Missing. `entry_kind` with Links::Keep now reports Link, and the header comment has to say so. That behaviour change needs a look at callers that treated Other as "link or special". `walk_game_folder` switches to `EntryKind::Folder` and `EntryKind::File`.

In this test, the map key type and the expected values become `EntryKind`. The test must still pin down that links to a file, links to a folder and dangling links are all Link, that the FIFO is Other, and that "." and ".." are never listed.